The geometry built-ins (point_in_* and rectangle_in_*) are still listed in the older game-only row format, which holds only a name and a handler. Each row should also record how many arguments the built-in takes and whether it is pure. These tables should share the one row type the function table uses, so that all built-in tables are described the same way.

Today kGeometryBuiltins is an array of GameBuiltinRow, and GeometryTests_Builtins returns a span of that type. Each row pairs a script name with its handler and nothing more. Meanwhile the room control, movement, instance life and mp_* tables are all moving to BuiltinRow, which carries an argument count and an optional trailing flag. That type probably comes from core/registries/function_table.h. Geometry should follow so the registry can take every table the same way. I switch the array and the span return type to BuiltinRow, and I update the declaration in the header to match, with a note that the rows are in id order.

For the counts I go by what each handler reads. The point tests take 6, 8 and 5 arguments and the rectangle tests take 8, 10 and 7. The rectangle_in_circle handler indexes a.v up to 6, which confirms 7 for that row. All six only compute a result from their arguments, so I set the trailing flag to true on each. The room transition stubs and many mp_* rows set it the same way. The order stays as before, because the ids probably depend on it. A test should pin each name to its argument count and flag, and check that the order of the table does not change.